The trailing comments on struct members in the persisted settings header are padded into a wide fixed column, which is not how the project's formatter lays them out. Running the formatter over the tree therefore produces spurious churn in this file. The file should match the formatter's output so that formatting runs leave it unchanged, with no change in meaning.

PortSettings and PersistedSettings carry trailing comments that are hand-aligned to a far column, well past the member declarations. Among them are "kSettingsMark; 0 in an empty slot", the frame ranges on timecodeOffset and delay, and the quoted UI label on embeddedTcCapture. The formatter, as it treats the other headers and sources in this pass, puts one space before a lone trailing comment. Where consecutive members each carry a comment, it aligns those comments to the longest declaration in the run. So mark and embeddedTcCapture each collapse to a single space. The run of timecodeOffset, delay and editMode stays aligned among itself, just at a tighter column.

I am editing only the whitespace before the comments. I am not rewording them or regrouping the members. Member order, types and sizes stay exactly as they are, so the offsetof static_asserts (video at 261, audio at 262) still hold. The on-disk layout is untouched. There is no behaviour to test; the check is that the code compiles, the static_asserts pass, and a fresh formatter run over the file produces no further change.